The launcher's startup is slower than it needs to be. Building the shared HTTP client, which reads the compiled-in root certificates, runs before the window toolkit starts, so the two costs add up. Startup to first paint should be shorter. The paint-report output should also give the time main begins, so the whole startup span can be measured.

Right now run_launcher calls build_http_client at step 12 and stops the process with fatal if that fails. Only then does it call gtk_init_check. Loading the root certificates takes real time, and GTK init does not depend on the client. So the two pieces of work run one after the other when they could overlap. There is already a task pool, `tasks`, and the App gets it through AppServices. I'll submit build_http_client to that pool, run gtk_init_check on the main thread, and then call .get() on the pending result before the client is needed.

Order matters in the failure cases. If the display can't be opened, fatal fires before anyone waits on the client. The pool task then ends along with the process, and I should check that submit copes with that. If the client fails, its fatal still fires right after the wait, with the same message text as before.

In main I'll record main-start when main begins, using CLOCK_REALTIME to match first-paint. With --report-paint, the output then covers the whole startup span. A test should check that both lines print and that main-start comes no later than first-paint.